Loading a file that holds no playable audio still opens the sound device, so a bad file on a machine without a device produces two complaints instead of one, and a bad file on a machine with a device opens the device for nothing. A load that fails on the file should log exactly one line with the resolved path and leave the device untouched. The MP3 decoding should also be usable and testable by itself, against damaged or unusual files, rather than staying buried in the player.

Today `ofSoundPlayer::load` resolves the name with `ofToDataPath`, runs the file-local `decodeFile`, and checks that the decoded bytes fit in `INT_MAX`. If either check fails it logs "could not load" with the path. It then calls `openSoundSystem()` in every case and returns false if either the device or the decode failed. So a bad file still opens the device. With no device, the user gets the device line as well as the file line, and with a device the system is brought up for a sound that will never play. The comment says this ordering is on purpose, but it is the wrong trade: a bad file should be its one line, whether or not there is a device.

The other half is that all of the mpg123 handling lives in an anonymous namespace in this file: the handle and its deleter, format negotiation, the `MPG123_QUIET | MPG123_GAPLESS` flags, the read loop, and the rule that a rate or channel change ends the sound. None of it can be tested without going through the player and, in practice, a device. I want it in its own unit, which I am calling `ofSoundDecoder`. It returns the same shape as today's `Pcm` (interleaved 16-bit samples, a rate, one or two channels) as an optional, so the player only asks "is there a sound or not".

I am also moving the size limit. Today the `INT_MAX` check runs after the whole file is already in a vector. Passing the limit into the decoder lets it refuse as soon as the output would exceed what one sound-system buffer can hold, which saves decoding a huge file just to throw it away. A related worry is that `decodeFile` reserves `mpg123_length(handle) * 2` samples up front. A file whose Info or Xing header claims far more frames than it holds could make that reservation enormous. The separate decoder should probably cap any reservation against the same limit, or not trust the claim at all.

With that in place, `load` becomes simple. It decodes, and on failure logs the single line and returns false before touching the device. Only then does it call `openSoundSystem()`, and the byte count is taken from the decoded samples after that. The rest, generating the buffer and uploading the samples, stays as it is. The header comments in `ofSoundPlayer.h` need rewording. The class comment should say the system opens with the first load that decodes a sound, not the first load. The `load` comment should say no device is opened for a file without audio. The mpg123, filesystem, memory, system_error and vector includes leave the player source; `optional` is still needed.

Edge cases the decoder must keep handling are the ones the old loop covered: a missing or non-regular path, an empty file, a mid-file format change, a read error, and output that is not mono or stereo. I want it exercised on the inputs real files throw at it: random bytes, a file cut partway through a frame, an Info or Xing header that overclaims its frame count, and trailing tags such as Lyrics3 after the audio.

Tests should call the decoder directly on those inputs and check that it returns a sound or nothing without crashing or over-allocating, and that a limit smaller than the output yields nothing. For the player, a child process with no usable device should load a bad file and write exactly one "could not load" line with the path and no device message. A good file in the same setup should still report the device failure.